The live tool responds to a set of keys, but there is no way to see which keys do what while it runs. Pressing F1 should show a table of every key binding, each with a short description, and press F1 again to hide it. The table must always match what the keys actually do, so it cannot go stale when a binding is added or changed.

Today ActionForEvent maps a key-down event to a LiveAction. Shift picks between the beat and pattern variants of a key. Key-up events and unbound keys such as Q and Escape give LiveAction::None. The mapping is probably written as branches in code. A help table written next to it would be a second copy of the same facts and would drift. So I'll make one list of bindings the source of truth and have ActionForEvent look the event up in it. Each binding carries the key, whether Shift is part of it, the action, a printable key name and a description. Drawing the overlay from that same list keeps the two from disagreeing. F1 becomes one more entry, bound to ToggleKeyTable.

The lookup needs two rules. A (key, shift) pair may appear only once, or the lookup becomes ambiguous. A key bound without Shift must still answer when Shift is held, so Shift+Space keeps pausing. A Shift binding should win over the plain one. The test should walk every binding and check three things: its pair is unique, pressing it through ActionForEvent returns its action, and its description is non-empty. It should also check that F1 toggles the table and Shift+Space still gives TogglePause. The existing cases for key-up, Q and Escape should keep returning None. The test needs set, string and utility included.